The device record shows the stored linearisation only as a characteristic plot against the sensor's reference points. At that scale, differences of a fraction of a degree cannot be seen. A reader cannot tell where the stored segments depart from the reference table, which way, or by how much.

I want a second plot under the characteristic. It should show the error in °C across the same input-signal range and scale as the characteristic, so the two line up. It should mark the breakpoints and make the largest deviation obvious. That lets someone checking a record judge the linearisation's accuracy at a glance.

Today the file has one drawing class, `Plot`, behind `drawCharacteristicPlot`. It takes a `RecordCharacteristic` and draws the stored table's temperature against input signal. Its horizontal range comes from a private member, `signalRange()`. That range starts at the first breakpoint and ends at the lower of the table's `inputLimitHighThousandths` and the reference table's last signal. If that end does not pass the last breakpoint, it is pushed past it by 5% of the breakpoint span, or at least one thousandth. The range already encodes the decision about what "the signal axis" of a record means, and the error plot has to share it exactly.

So I turn `signalRange` into a free function in the anonymous namespace that takes a `StoredLinearisation`. `Plot` calls it with `table_`, and the new plot calls the same function. I considered copying the logic into the new class, but then the two axes could drift apart later. A shared helper keeps them in step and does not change how `Plot` behaves. Tick steps come from `tickStep`, and the new plot rounds its signal range outward with `roundedOut`. That may not match exactly how `Plot` frames its own range, so I should compare the two axes in a rendered record.

The new `ErrorPlot` takes the table plus a precomputed `CharacteristicError` rather than computing the error itself. The sampling and the largest-error search probably belong with the rest of the record's data, and then the report text and the plot can agree on the same numbers.

The vertical axis is symmetric about zero, using the largest absolute error, so the sign reads at once. A heavier zero line sits across the frame. A perfect table would give a zero span, so the magnitude gets a floor of 0.001 °C. The red curve joins the error points in order. Breakpoints become small filled dots whose height is `table_.temperatureAt` minus `referenceTemperatureAt` at that signal. I still need to confirm this sign convention matches how `CharacteristicError` computes its points, or the dots will sit off the curve. Breakpoints above `error_.highestSignalThousandths` are skipped, since no error was computed there. The largest error gets an open black circle. The titles reuse `InputSignalAxis` with `signalUnit`, and a one-line legend sits above the frame. That is why the frame's top margin is smaller than `Plot`'s.

At the entry point, `drawErrorPlot` does nothing when `error.empty()`. That guards the `front()` access in `curve()`. The constructor also reads `breakpoints.front()/back()` through `signalRange`, so a table with no breakpoints would still be a problem if the error were non-empty. Callers probably never pair the two that way, but I should check.

Outside this file, the header needs a declaration of `drawErrorPlot`. The translations need `ErrorAxis` and `ErrorCurve`. The record layout has to reserve space beneath the characteristic and call the new function with the computed error. Tests should pin several things. The characteristic's signal range must be unchanged by the refactor, including the 5% extension case. An empty error must draw nothing. The error axis must stay symmetric with a nonzero span when every error is zero. Breakpoint dots must fall on the curve, and none may appear past the highest computed signal. A PDF render should still contain the axis and legend texts as searchable text.